Each device-model record stores its receiver and cable connection fields as parallel numbered members (vid1/vid2, pathVendor1/pathVendor2, foundMouse1/foundMouse2, and so on). Code that treats both connections the same way has to go through a separate reference view that is built on request, including a const_cast for read-only use. That is awkward and easy to get wrong. The record should hold each connection as one self-contained piece that callers reach by connection number. Tests that check found flags and stored paths must still pass and should read the same way the production code does.

Today DeviceModelRecord spells out every connection field twice, suffixed 1 for the receiver and 2 for the cable. To write connection-agnostic code, the header offers a DeviceConnection struct made entirely of references into those fields. A free function, deviceConnection(record, c), builds it, and a const overload casts away const to reuse it. The widget's handleDeviceChange also parses interface names inline and walks the table itself. A local noInterfaceFound helper there reads all four numbered found flags.

The reference view exists only because the data is not grouped. That is the real problem. I want DeviceConnection to own its data: vid, pid, release limits, usages, the two paths and the two found counters, each with a default initialiser. The path(), found() and present() helpers can stay on it as they are. The record then holds two connections, the receiver's first and the cable's second, plus name. A connection(int) accessor, with const and non-const forms, maps kReceiverConnection (1) and kCableConnection (2) to an index. This removes the const_cast and the builder function. I considered keeping the numbered fields and just fixing the const view, but that keeps the duplication that caused the view in the first place.

The accessor maps anything other than kCableConnection to the receiver slot. Callers that might pass 0, such as the result of connectionWithIds when neither connection matches, must keep checking for 0 before indexing. Otherwise they would silently touch the receiver. With default member initialisers the struct is no longer trivially zero-filled by omission, so I need to check that anything resetting a record still clears the paths and counters.

Every consumer of the numbered fields has to move to connection(...).field. That includes the remaining users of deviceConnection(). In the widget, the per-interface matching moves behind a presence-tracking interface (trackInterfaceChange) that yields per-model changes. That drops the inline HidInterfaceName parsing and the noInterfaceFound helper. I still need to look over the rest of that function and the tracker so that release filtering and the "newly arrived" logic keep working.

The tests should express the same assertions through the new accessor. After a receiver-only connect, the receiver's mouse plus vendor found counts sum to 2 and the cable's to 0, and the receiver vendor path matches the emulator path. With both connected, all four counts sum to 4. The path-storage test must still show three things. An over-long path is rejected, leaving foundVendor at 0 and the old receiver vendor path intact. A 254-character path is stored exactly. Bad connection or record indices are refused. In the widget tests, cable arrival and removal, and release-range filtering, should still be pinned to the cable connection's found flags and path.